Decoding functions such as decodeRecord for SkettoLiveStatus and TavlorLiveStatus return an optional, yet nothing stops a caller from calling them and discarding the result. A dropped decode result is almost always a bug. The compiler should warn whenever such a result is ignored, consistently across the record headers.

Today this header declares decodeRecord overloads for SkettoLiveStatus and TavlorLiveStatus that return a plain std::optional. A caller can write a bare decodeRecord call, throw away both the value and any failure, and the compiler says nothing. The only point of calling a decoder is its result, so marking these declarations [[nodiscard]] turns that silent mistake into a warning. I am leaving encodeRecord unmarked to match the approach taken in the sibling headers, which mark only the decode side. The longer signatures then get wrapped to keep within the line width.

The same annotation goes on the other decode entry points, including the other record headers, the generic suite decode template, base64 decode, fromRaw, SSEEventReader::read and splitShellWords. That way no single overload is left out. Any existing call that discards a result will start to warn and still needs a look. There is no runtime behaviour to test. At most, the build should stay warning-free with these attributes in place.